The keyboard test's table of key cases repeats checks that other suites already make. Control letters, Return, Escape, Backspace and Right are typed by the editor's scripts, and Tab and Control-U come from a real keyboard in the Qt host's suite. F1 is checked twice: once as a table row and again as its own event. The table should hold only the cases no other suite covers, and a reader should be able to see where the dropped keys are tested. The test should also include only the headers it needs. Coverage must not shrink.

Today the case table in the keyboard test mixes keys that only this test can reach with keys that other suites already type. Control-U (key 32 with control, code 21), Return (36 → 13), Escape (53 → 27), Backspace (51 → 127) and Tab (48 → 9) are exercised elsewhere. The editor's scripts drive the control letters, Return, Escape, Backspace and Right, and the Qt host's suite sends Tab and Control-U from a real keyboard. F1 (key 122 with the function flag, code 129) appears as a table row and then again in the separate t_Event check. That second check looks at FunctionKeyPressed, FnPressed and Description but not Value.

I plan to drop those duplicated rows. To keep F1's code pinned, I will add Value to the existing F1 tuple so it expects 129 alongside the flags and the description. The F1 row in the table then adds nothing. I will keep shift-Tab (48 with shift → 20), because only this test checks it. The Right cursor row (124 → 21) stays in the table as well. I could move all the overlapping checks into one place instead, but the other suites test these keys the way a user produces them, so keeping one copy there and pointing to it is the cleaner choice. A short comment at the top of the file will say where the dropped keys are checked, so nobody adds them back thinking they are untested.

The includes need attention. display/window.h probably isn't used by this file any more, and I need to confirm nothing in the test depends on it. The file still uses std::tuple, so removing the explicit <tuple> include assumes it arrives through gtest or the fixture header. I need to confirm that before relying on it, or keep the include.

Other tests are getting the same tightening. Two fold the per-item checks, one on menu events and one on file events, into a single vector comparison each. Another drops an unused log header, and a third drops a small helper. None of that affects this file's behaviour. What this test must still pin down is the general rule for Latin, non-Latin and function-key characters, the table's cursor, option and keypad mappings, and F1's code together with its function and Fn flags. The keypad Up event must keep its routing fields.